The phase display draws the phase of the product of both channels' spectra. It cannot show which channel leads, and its range is capped at about ±90 degrees, roughly 147 pixels. Spectrum bars can also cross the centre strip into the other channel's half where the interpolating spline undershoots below 0 beside a strong peak. What I want: the phase pane shows channel 1's phase minus channel 2's for each row, over −180 to +180 degrees. A lead should draw to the right of the strip and a lag to the left. Negative spectrum levels should draw nothing.

Right now the phase routine, on the channel 2 call, plots the phase of the spectra's product. The test's old bounds show levels between −148 and 147, all drawn to the right of the strip. DrawBars takes levels[i] as the bar length without checking the sign. So a negative level from the spline's undershoot draws a bar back across the strip. I will clamp the length at 0 in DrawBars, which covers both the normal view and the expanded view.

For the phase, I compute the difference per row and scale it at 3000/32 pixels per radian, truncating towards zero so a lead and a lag of equal size give bars of equal length. A wrapping helper brings each value back onto −180..+180 the short way round. The curve should be unwrapped along the rows before interpolation, so the spline does not swing across the ±π jump. That needs a scratch row array for it, here PhaseRows. InterpolateRows and InterpolateExpanded then take the source levels as a parameter instead of always reading RowLevels. The header comment needs to describe the new direction and range. Tests should pin down the ±294 bounds, that lags grow leftward from the left edge, that a one-pixel lag stays hidden under the strip, and that no lime or yellow pixels appear past the strip.